Today a bulk action can only be run for real once it is confirmed. The operator should be able to choose a test run of the same script, with every changing call made harmless, so they can see what would happen before they commit to changes on Exchange.

Today ActionPlan holds bodyLines and checkLines, and scriptBody() always gives the body lines, then the read-back, then the outcome line. There is no way to get a dry-run form of the script, and the plan does not record how many rows it covers, which the confirmation dialog and the row tally will probably want. I am adding testBodyLines next to bodyLines: the same lines with -WhatIf on every changing call, built by the planner. I am also adding rowCount. scriptBody takes a runs::RunMode whose default is Real, so existing callers keep the current output. In Test mode it returns the test body and the outcome line and leaves out the read-back, because after a -WhatIf run the read-back would report every row as not done. MovePlan gets the same change.

I am storing a second body rather than adding -WhatIf with a string rewrite inside scriptBody. That way each planner decides where the switch belongs, and a test can check that the only difference is the switch. The test should cover every action kind and pin down these points. The test script has no WhatIf faults and reaches at least one changing cmdlet. It equals testBodyLines plus the outcome line, with no "Done:" line. The real script has no WhatIf and equals scriptBody() with no argument. Stripping " -WhatIf" from testBodyLines gives back bodyLines. rowCount matches the number of rows. The caller that runs the action then has to pass the chosen mode through to the run and to the audit record.